The window cannot be zoomed for projectors or large screens, and the lesson record cannot be saved or printed from the menu bar. We want new menus for zoom and for the session, with keyboard shortcuts for each item. That includes Ctrl with +, = (for layouts where + needs Shift), - and 0, and Ctrl+Shift with a letter. Today a menu item can have only a single plain Ctrl+letter shortcut.

Today the header declares snarvei(Tastenavn), which returns one QKeySequence, Ctrl plus a letter from a fixed table, or an empty sequence. Tastatur sets it on each action with setShortcut, and it only walks the Valg, Rediger and Hjelp menus. That model can't express a Shift variant like Ctrl+Shift+S for saving the session. It also can't express a zoom item reached by several keys, since "Større" must answer to both Ctrl++ and Ctrl+=. So I replace it with snarveier(const Menypunkt&), which returns a QList<QKeySequence> and takes the whole item, because the answer now depends on the item's skift flag and its tegn characters as well as the letter. The first entry is the one the menu displays, which is why the letter shortcut goes first.

The header needs <QList>, and the other user of snarvei probably needs a look. The shortcut installer switches to setShortcuts and walks all five menus. The fallback in trykk now asks finn_menypunkt with Shift and the typed character. Tests should check Ctrl+Shift+S versus Ctrl+S, and that Ctrl+= triggers "Større".